The GUI test support can only deal with plain OK message boxes. It records each one and clicks OK. The archive browser also shows the Open file dialog and yes/no prompts, which it cannot answer, so tests of opening archives would hang or behave arbitrarily. Tests also need to know what the viewer looked like when each box appeared. That includes opening from the dialog, a drop and the command line, and the failure boxes and the state they leave behind.

Wanted:
- The recorder can feed a chosen file name to the Open dialog, or cancel it.
- It says yes to yes/no prompts.
- It records a snapshot of the viewer with each box.
- There are helpers to build test image archives, describe the viewer's state, and clean up temporary files.

The CBT hook in BoxRecorder::HookProc handles every new box on the test thread the same way. It reads the caption, reads the text from control 0xFFFF (the static of a standard message box), records the icon, and posts WM_COMMAND IDOK. For an MB_YESNO prompt, IDOK matches no button, so the box probably stays up and the test waits forever. For the Open dialog, OK would accept whatever name happens to be in the box. The test gets no say in which archive is chosen, and no way to model the user cancelling.

To spot a file dialog I look for the file name control, cmb13 from dlgs.h. If it exists, the recorded text becomes that control's starting contents, which lets a test check the name the dialog remembered from last time. The recorder then takes the next name from a queue, sets it into the control, and answers OK. An empty or missing queue entry means IDCANCEL. Otherwise, if the box has an IDYES button, it gets IDYES, and everything else still gets IDOK. I prefer looking for the controls over matching captions, because captions vary by system language. A test only says what the user would type, in order.

One trap: the file dialog can object to a name itself, for example when the file does not exist. That objection is a message box owned by the dialog. Clicking OK on it leaves the dialog waiting for another name. So, after posting OK to a plain box, I check its owner. If the owner has cmb13, I post IDCANCEL to the owner too. The objection is already recorded, and the dialog then closes like a cancel. I only do this when the answer is IDOK and the box is not a file dialog itself.

Each record also gains a state string, taken from an optional snapshot function pointer at the moment the box appears. In the viewer's case, the box should come after every other effect, so the snapshot shows what the failure left behind.

The header needs the extra BoxRecord field, the queue, and the snapshot pointer. This file then gains four things:
- ImageArchive builds a spec with one bitmap type table listing the lines in order, with names where given. Each line's data goes in file entry i + 1, followed by one resource of another type.
- ViewerState condenses the following into one line: the main window title, the list count and selection, the displayed bitmap's size ("invalid" if GetObject fails, "none" if there is none), the status bar text, and whether g_archive is mapped.
- The ViewerTest fixture releases any leftover archive and clears g_openPath before the base SetUp. After TearDown it releases the archive and deletes temp files, first resetting their attributes so read-only files go too.
- Open sends WM_OPENARCHIVE as a drop would, and expects 0. Select sets the list selection and then sends the LBN_SELCHANGE command, because setting the selection programmatically does not notify. Lines reads back each line's text.

Tests should pin down several things. A queued name reaches the Open dialog and is opened. An empty queue cancels the dialog and leaves the viewer unchanged. A yes/no prompt is answered yes. Each failure box carries the expected caption, text, icon and snapshot. A dialog-owned objection does not leave the test hanging. Temporary files are gone after each test, including read-only ones.